Boot and logon triggers ignore their configured delay. A task whose trigger asks to wait some time after boot or logon starts immediately at startup, which defeats the reason for setting a delay, such as letting the system settle first. These tasks should start only once the trigger's delay has passed. With no delay, they should start right away as they do now.

In StartUp, on a new boot or at logon, the runner goes through each enabled trigger of an entry. For a matching boot trigger, or a logon trigger for this user or any user, it calls Start at once with the reason "boot" or "logon" and then stops looking. Both trigger types carry a Delay, an ISO-8601 duration, and it is never read. I'll route both cases through a helper that turns the delay into seconds with TTriggerEngine::DurationSeconds. For an empty or non-positive delay it starts right away, so today's behaviour holds. Otherwise it arms a single-shot QTimer owned by the runner.

The timer keeps only the entry's key, not the entry itself. When it fires, it looks the task up again with Find and starts the current definition. A task deleted in the meantime then does not run, and edits to it take effect. The interval is in milliseconds and has to fit an int, so I clamp it to INT_MAX. The declaration goes in the header. Tests should pin down an immediate start for an empty delay, a deferred start for a positive one, and no start when the task is removed before the timer fires.